Calling KivIndex.save or KivIndex.load on a path that blocks, such as a FIFO with no reader or writer on the other end, cannot be stopped with Ctrl-C from Python. The call should run Python's signal handlers while it waits. If a handler raises, for example KeyboardInterrupt, the call should end with that exception and not wrap it in a generic OSError.

Today the persistence error header has four kinds: InvalidMagic, UnsupportedVersion, Io and DataCorruption. A blocking system call that a signal interrupts can only come back as an Io error, or it is retried without end. The Python layer then turns any failure into an OSError. I plan to let save and load take an interruption check. The Python binding passes a check that calls PyErr_CheckSignals. The file code then needs a distinct way to report "the caller asked to stop", so I am adding an Interrupted kind with a factory that fills os_error with EINTR. The raise side can recognise it and leave the pending Python exception alone. I prefer this to reusing Io with EINTR, because that would mix the case up with a real EINTR failure.

The header needs <cerrno> for EINTR. to_string gets a new case so Interrupted still has readable text, "IO error: " followed by the OS error text. In raise_persist_error I return early only when the kind is Interrupted and a Python exception is already set. Otherwise it falls back to an OSError. A test should send SIGINT while saving to a FIFO that has no reader and check that KeyboardInterrupt arrives.